Scripts can build rails, rail links and slide nodes with no upper limit. They can also pass any float at all for a slide node's slack, spring and break forces, including NaN and absurdly large values. A bad spring or slack can push the slide node, and through the rail the whole body, off to infinity. Runaway scripts can also grow these lists without bound. The rail and slide-node entry points should refuse such input the same way the other script setters now do: reject it with a logged message, return -1, and leave the object unchanged.

At the moment, addRail pushes a new Rail every time it is called. addRailLink checks the rail and node ids and then appends the link. addSlidenode checks its ids and clamps spring and the break forces to be non-negative with the `positive` lambda. That clamp does nothing useful with NaN: `v > 0.0f` is false for NaN, so NaN quietly becomes 0. Huge or infinite values pass straight through, and slack is not filtered at all. Nothing bounds the number of rails, links or slide nodes.

The setters in other files already check their input with acceptNumber, acceptLimit, acceptVector and roomFor, so I will use those same helpers here rather than write new range checks. Slack is a distance, so I check it against kMaxScriptCoordinate. Spring gets the default acceptNumber bound. The two break forces are thresholds that are only ever compared, so acceptLimit fits them, the same way setBeam treats strength and deform. I put the four checks together in a small usableSlideNumbers helper so addSlidenode stays readable. The slide-node count check goes in the same condition, after the id checks. Rails get a roomFor check against kMaxRails before the push.

Rail links are harder to count, because the limit applies to the total across all rails, not per rail. I will sum the link vectors with railLinkCount. A looped rail's first link goes in as two entries, itself plus its closing copy, so the capacity check has to allow for two entries in that case. I pass `count + entries - 1` to roomFor. That way the two-entry case needs one more free slot than an ordinary link does. This relies on roomFor refusing once the count it is given reaches the limit; I still need to look at roomFor to confirm that. The new checks come after the existing id validation, so the rail index is already known to be valid when I read `looped`.

Tests should cover these cases. A NaN, an infinite or an oversized slack or spring makes addSlidenode return -1 and adds no slide node. A break force of FLT_MAX is still accepted. addRail returns -1 once kMaxRails is reached. A looped rail's first link is refused when only one slot remains, while an ordinary link still fits in that slot.